Every enumerable type in the buddy code (stages, states, personalities, part IDs, edges) carries its own per-type namespace for listing cases and naming values, such as buddy_stage::all, personality::allCases and buddy_part_id::rawValue. The spellings are inconsistent and easy to get wrong. Tests and helpers should reach every type's case list and raw names through one uniform spelling. Formatting should also be tidied where the tests are touched.

This test file loops over every stage with buddy_stage::all when it checks that the sprite buddy's parts come out as the artwork plus an invisible face, mirrored only on the right. Other tests do the same job with differently named helpers. Personalities use personality::allCases, states use buddy_state::allCases, and raw names come from personality::rawValue, peek_edge::rawValue and buddy_part_id::rawValue. Each enum has its own namespace and its own choice between `all` and `allCases`, so a caller has to remember which is which. I'm moving to a single generic spelling: allCases<T> for the case list and an unqualified rawValue found by argument-dependent lookup. That way a loop reads the same whatever type it walks.

Here, the stage loop in TheArtworkAndAnInvisibleFaceMirroredOnlyOnTheRight becomes allCases<BuddyStage>. The test body stays as it is: it still expects two parts per stage and still traces portrait versus peek. I'm also joining the "sad brows beat sparkles" case onto one line to match the formatter. Several other places need the same treatment: the choreography, rig, Bramlo, renderer-agreement tests and the contact-sheet default argument. The old namespaced helpers should probably go once every use is gone. Nothing new needs to be tested. The tests must still cover every stage, so allCases<BuddyStage> has to yield the same set and order as buddy_stage::all did.